Go-style formatting here has no support for explicit operand indexes. A format such as "%[2]d %[1]d" should print "2 1", but the bracket is not understood at all. Go programs use indexes to reorder operands, to reuse one operand, and to take a width or precision from a chosen operand, as in "%[2]*[1]d". The outcome should match Go. A malformed index ("%[x]d"), an index of zero ("%[0]d") or one past the operand count should print "%!d(BADINDEX)". A format that uses an index should not report leftover operands as EXTRA.

Today SprintfValues reads flags after a '%', then a width (digits or '*'), then an optional '.' with a precision (digits or '*'), then the verb. Operands are used strictly in order through arg_index, and each '*' takes one. A '[' is neither a flag nor a digit, so in "%[2]d" it is read as the verb and the rest of the index falls out as literal text. Nothing moves arg_index backwards or sideways, so reordering cannot work. The trailing check reports every operand at or after arg_index as "%!(EXTRA ...)".

Go allows an index in three places: before the width, right after the '.' before the precision, and just before the verb. Each index sets which operand comes next, and later operands follow on from it. So I want one small helper that looks for "[n]" at the current position. It moves arg_index to n-1 when n is between 1 and the operand count, and it tells the caller whether an index was present. I call it at each of the three places. A bad index is recorded in a per-directive flag, good_index. After the verb is read, a bad index prints "%!" plus the verb plus "(BADINDEX)", checked after the '%%' case, so "%%" is never affected. I prefer this to a separate pre-pass over the format, because the index rules depend on where the parse is, and a pre-pass would copy the width and precision handling.

Go has some quirks to match. An index directly followed by width digits, as in "%[1]2d", is bad, and so is an index followed by '.'. I track after_index for this. A '*' clears it, because "%[2]*" means the width comes from operand 2. The final call before the verb is skipped when an index was just read for the precision, so "%.[1]d" does not look for a second bracket. The digits inside the brackets must be non-empty, all decimal, and at most six long, which keeps n from overflowing. If there is no closing ']', I step past the '[' only and mark the index bad. Then "%[1" ends as "%!(NOVERB)", because the '1' is read as width and the format runs out. An index that is well-formed but out of range still counts as present but bad, so later width digits don't add a second error.

Any index at all sets a reordered flag, and with it set the EXTRA report is dropped. Once operands can be reached out of order, "unused" no longer has a clear meaning. So "%[2]d" with three operands prints just "2", as in Go.

Elsewhere, a directive scanner, DirectivesOf, feeds FormatValues. It currently gives up and returns no directives when it sees '['. It needs to follow the same index rules, so that each directive points at the operand the formatter will really use. That lets the complex-number inlining in FormatValues stay correct. Its bad-index handling can be looser, leaving the operand where it was. The exact mirroring is worth checking there, along with the guard on non-ASCII verbs.

Tests should pin down plain reordering ("%[2]d %[1]d" gives "2 1"). They should cover each BADINDEX form: out of range, zero, non-numeric, and an unclosed bracket giving NOVERB. They should check that sequential numbering continues after an index ("%[1]d %d" gives "1 2", "%d %d %[1]d" gives "1 2 1"). They should cover a width and precision taken through indexes with flags, as in "%-[1]*.[1]*[2]d". Finally they should check that EXTRA is not reported with "%[2]d" and three operands.